The load-list unpacker has to decode packed blocks straight into the engine's memory image, but today it can only reach that image through the engine's public calls. It should get direct access without opening the image to every other caller.

UnpackPass is the class that walks the load lists. It holds a reference to QuelmCore and writes decoded data through public calls such as core_.Fill in WriteBlock. Right now it is defined inside the anonymous namespace, together with ListEntry. I want QuelmCore to declare UnpackPass a friend so it can work on the image directly. A friend declaration in the engine's header, though, cannot name a class that lives in this file's anonymous namespace. The header would end up naming some other, unrelated class. So I am closing the anonymous namespace right after ListEntry and leaving UnpackPass at ordinary namespace scope. The helper structs stay internal.

I could instead add a public raw-image accessor to QuelmCore. I am not doing that, because it would expose the image to every caller and not just this one pass. Making the class a friend keeps the access narrow.

The header still needs a forward declaration of UnpackPass and the friend line. Since UnpackPass now has external linkage, I need to check that nothing else in the enclosing namespace already uses that name.

Tests should confirm that UnpackLoadLists produces the same image as before, including the padding that is zero-filled after a block when its padded end lies past its data.